Three property-sheet test files each carry their own copy of a step-driving helper. The copies have drifted apart. One gives up after more than 5 idle turns past the last step, and the others after more than 3. The main-sheet copy also ends the document sheet instead of the active window. All sheet tests should share one implementation so fixes land in one place and behaviour stays consistent.

This test file defines a local StepRunner. It hooks `vwin::user::this_queue().idle_hook` and runs one step each time the message loop runs dry. After the last step it reports "the steps ended while the sheet was still open". It then calls `EndDialog(active, -2)` if `GetActiveWindow()` returns a window, and gives up once `idleAfterEnd_` exceeds 5. The watermark test has a copy that is the same except for a limit of 3. The main-sheet copy also uses 3, but it targets `MainSheetTest::DocumentSheet()` and falls back to the active window. I will move the class into a shared header that all three tests include, and drop their direct thread_queue includes. The main-sheet case passes a lambda that returns the document sheet.

To keep the copies from drifting, the shared runner takes an optional window getter rather than being subclassed. When the getter is absent or returns null, it ends the active window. One idle limit has to be chosen, and this file will lose its 5 unless the shared version keeps it or makes it configurable. That needs a look, since this file's comment says it also runs inside modal dialogs and may need the extra idle turns. What to test: the existing sheet tests still pass with `runner.finished()` true. A test that stops one step short should fail and still end the sheet rather than hang.